Each DB_Dll source file repeats its own list of using-declarations and namespace aliases pulling names from plataforma into datos, such as RuntimeError, ejecutarPasos, contiene, numero and estilo. The lists have drifted apart from file to file. The same names should be available to every part of the class from one shared place, so the files stay consistent and are easier to maintain.

This translation unit opens namespace datos with eight using-declarations from plataforma: crlf, RuntimeError, ejecutarPaso, ejecutarPasos, ejecutarSaltandoErrores, RepetirPaso, Abandonar and contiene. It also declares the aliases numero, estilo and respuesta. The sibling DB_Dll files each carry their own subset, and the subsets differ. One adds SeguirConElSiguiente and also defines a private cr() helper. Keeping these per-file lists means every new use of a plataforma name needs a local edit, and the lists drift.

I'll move the shared names into one header, NombresDB_Dll.h, that each DB_Dll file includes, and delete the local blocks. The alternative is to qualify every call site with plataforma::, but that touches far more lines and makes the step-runner code noisier. The header has to cover the union of what all the files used, including SeguirConElSiguiente and probably crlf and cr. I also need to check that bringing these names into datos does not collide with anything already declared there. The test is simply that every file builds and behaves as before.